The schema check keeps its own small step counter, installing and removing SQLite's progress handler by hand. That duplicates the step budget we already have for queries, and the two can drift apart. I want the schema's reading counted by the same budget type: it should take an exact, small number of steps counted one at a time, and it should be able to say afterwards whether it interrupted the statement.

Today QueryStepBudget sizes its budget from the floor plus steps per byte of the database file. It installs count_down as the progress handler every kStepsPerProgressCall steps. count_down interrupts once remaining_ falls below that stride. The schema check uses a separate SchemaSteps struct with its own handler called every step, and it records whether it ran out. The budget type can do neither of those things. The schema allowance, a floor of 64 plus 16 per object, is far below the query floor and must be counted one step at a time. So I add a constructor taking an explicit step count. Both public constructors delegate to a private one that also takes the stride. count_down then reads the stride from the object instead of the constant. When it interrupts, it sets a spent_ flag, which spent() exposes.

An edge case is an exact fit. With a stride of 1, the check remaining_ < 1 interrupts only at zero, which matches the old SchemaSteps behaviour. The destructor still clears the handler, so the schema code scopes the budget in a block around sqlite3_prepare_v2 and reads spent() before it ends. A test should pin down two things. A schema with more objects than its budget is refused because the budget was spent. And a normal query budget never reports spent unless it actually interrupted.